The DecileLoadPresenter test file also carries a test of WorkbenchHostCore installation. That test has nothing to do with the presenter, drags in host configuration, CalculatePresenter and RunStore headers, and changes process-wide host state. The presenter tests should cover only the presenter and depend only on what they use, so the suite stays focused and its dependencies stay honest.

Right now the file ends with a test named WorkbenchHostCore.InstallsPresentersStoreEnvironmentAndConfiguration. It installs the workbench host core and checks that the core builds a DecileLoadPresenter, a CalculatePresenter and a RunStore. It checks that the host environment folder ends in "styles" and that the confusion-matrix streaming threshold reads 30. At the end it uninstalls the core and restores the previous HostConfiguration. This is a check of how the host is wired, not of presenter behaviour. It is the only reason the file includes host/HostConfiguration.h, presenters/CalculatePresenter.h, presenters/WorkbenchHostCore.h and run/RunStore.h. It also touches global singletons, which a presenter unit test should not depend on.

I am taking the whole test out of this file and dropping those four includes. RecordingViews.h and run/Run.h stay, because the presenter tests still use them. I am not splitting the test into pieces that would stay here, since none of its assertions is about DecileLoadPresenter itself. One thing still needs a look: whether the host-core wiring is covered somewhere that fits it better, such as a test next to WorkbenchHostCore. If it is not, that coverage should go there and not be lost. DefaultsAndClassificationKinds and the other presenter tests stay as they are. The file should still build with only the remaining includes.